The state dump written by the command-line interface cannot say where the window's controls sit or how large the window is. That makes it impossible to check that resizing the editor changes only how the former is shown. The dump should report each control's geometry, the window's outer and minimum size and the current tab, and the surface's view scale, so tests can pin the layout down.

Today editorState builds a "controls" object in which each control's entry is either a JSON object of properties or, for text boxes and labels, just a string of their text. It also records pb1 tags and a "surface" object holding ScaleWidth, ScaleHeight, X1 and Y1. Nothing in it covers pixel geometry or the window. I walk w.Elastic.controls() and attach a left, top, width, height array in pixels of the container to each control. When an entry is an object, geometry goes inside it. When the entry is a bare string, making it an object would break existing readers of the text, so I put the geometry beside it under NAME.geometry. Labels need object names for this, so the layout code gives them names like lblDoublage, which become object entries.

I add viewScale to the surface object. I add a "window" object holding frameGeometry's outer width and height, the Elastic minimum outer size, and SSTab1's current index. The test needs to pin several things: "window" is present at start-up, viewScale is 1.0, and the start-up width is about twice the minimum width. It also checks that Frame5 and lblDoublage carry four-element geometry and that the label lblX has lblX.geometry.